Any component whose class has an object-reference property gets its property tree rebuilt for every instance, even when none of those references point to anything. Forms with many such components pay this cost repeatedly. Instances whose references all lead nowhere should share one cached tree per class.

Today TreeOf asks TreeDependsOnClassAlone once per class. Lists, collections and any class with a Class-kind property count as not shared. Every instance of such a class then goes through BuildPropertyTree into `own`. That is right when a reference actually reaches another object, because that object's properties become part of the tree. But an instance whose references are all null, or which have no GetObject accessor, yields only its string properties, and that is the same for every such instance of the class. So I keep a second cached tree per class for that case. I split the old predicate into IsListOrCollection and ReferencesOf, and I store the reference properties in ClassTree so each lookup only has to call GetObject on them. I considered caching by the set of referenced objects instead, but that is more complex and helps less.

Edge cases come first. Lists and collections must still build their own tree each time, so their references vector stays empty and the fallback path is unchanged. The built tree can legitimately be null, so I track withoutObjectsBuilt separately rather than testing the pointer. The header needs a forward declaration of TPropInfo. Tests should pin down three things. Two instances with null references get the same pointer. An instance whose reference is set still gets its own tree. A class with no references stays shared as before.